Transferring a large page over WIA needs far too much memory. The callback keeps the page's raw bytes in full while the decoder builds the bitmap from them, so a 12 MB image takes roughly twice its size at peak. The aim is for the bytes the decoder has already consumed to go back to the system during decoding. Saving a raw copy of the transfer buffer must still write every byte. A page too big to grow any further should end the transfer cleanly instead of failing somewhere later.

At the moment TWiaDataCallBack appends each band to a std::vector<std::uint8_t> in arrival order. At IT_MSG_NEW_PAGE or IT_MSG_TERMINATION it passes fData.data() and the length to OnGetPage, then swaps the vector away. TOVWia::OnPage wraps those bytes in a TReadOnlyMemoryStream and decodes into the bitmap. The whole page therefore stays resident until decoding is done, and peak memory is about the page plus the image. Nothing can be returned early, because the handler only receives a const pointer.

My plan is to replace the vector with a page buffer type, TWiaPageBuffer. It copies each band in once, and its Append can report failure, for example when memory runs out or the page passes 2 GiB. The handler then receives the buffer by reference instead of a pointer and length, so a stream built on it (TWiaPageStream) can release what has already been read. Whether bytes are released is decided per page. If a raw copy is to be saved, every byte is still needed after decoding, so nothing is released. Release also depends on the format, probably through a check on guidFormatID. When Append fails, BandedDataCallback returns E_OUTOFMEMORY, and the progress callback must not overwrite that result. DeliverPage clears the buffer regardless of outcome. datalen() now reads the buffer's Size(). The header comment and the TOVWGetPage signature must describe the new contract, and the caller in Transfer and the tests need updating.

The tests should check three things. Peak growth while decoding a 2000×2000 bitmap in 64 KB bands stays under 1.4 times the image size. Feeding several pages still delivers each page's exact bytes. A raw copy large enough to exceed what a releasing stream keeps behind its position is still written at full size.